The program's shared state is still reached through a header called common/module1.h, an accessor module1() and a type Module1State. The main window is likewise still called BrellQuarnetfm and reached through MainForm(). These names say nothing about what they hold. Anyone reading the place-list, places-dialog or shell-wiring code has to already know that "module1" means the global program state and that BrellQuarnetfm is the main window. I want these renamed to descriptive names throughout the code and its tests, with no change in behaviour. Every existing test should still pass unchanged apart from the names.

Right now every piece of code that touches the global state includes common/module1.h and calls module1(), which returns a Module1State. The sub-parts are placeList, place1, place2, instant, windows, bodies, recorded and clock, plus the place(p) accessor. The place-list file tests reset it with module1() = Module1State{} before loading. The name is opaque, and so are the main-window names in the shell wiring: the window class BrellQuarnetfm, its accessor MainForm() and the helper OnMainForm. The fix is a naming one: the state should be called what it is, a program state, and the window a main window.

I could add alias names next to the old ones, such as a typedef and a forwarding function, and migrate gradually. But the old names would linger indefinitely and readers would meet both. A single sweep is cleaner. The header becomes common/program_state.h, the accessor programState(), the type ProgramState. On the window side, MainWindow and mainWindow() replace the old class and accessor, and OnMainForm becomes onMainWindow with the member-pointer type switched to MainWindow. The member names inside the state stay as they are. That keeps the rename mechanical and the call sites readable: programState().placeList, programState().place1.listIndex and so on.

In this test file the changes are the include, the List() helper that returns the place list, the two resets to a fresh state before LoadPlaceList(), and the assertions on place1 and place2 list indices, on the Mumbai time zone and name, and on placeListNames. The stale-entry setup in the missing-file test also uses the accessor through placeList.append. The shipped-list test copies the program data file and resets the state the same way. Nothing about expected values changes.

Other places need the same treatment. The places-accept tests read instant and place records through the accessor. The places controller's load, chooseEntry, append and resortPlaces read placeList and windows. The shell wiring covers the readSavedPreferences and renewDisplay hooks, the placeListName hook, the loadPlaceList and nameFollowedSign settings hooks, the keepRecordedTimeLapse and setClockInterval services, and the dialog loader that parents dialogs to the main window. The header itself, its definition, and anything else that includes module1.h or names BrellQuarnetfm still needs a look, probably via a project-wide search, so that nothing keeps referring to the old header. The build files may also list the header by path and would need updating.

One subtlety is the reset idiom. Assigning a default-constructed state has to keep working under the new type name, so ProgramState must stay default-constructible and copy-assignable, as Module1State presumably is. The template helper onMainWindow keeps its explicit template argument at the setClockInterval call, so deduction behaves as before. The null check on mainWindow() must stay, because hooks can fire when no main window exists.

Since this is a pure rename, the existing tests are the specification. They should compile against the new names and give the same results. That covers load order with fractional zones, the empty list and error on a bad line, resorting that keeps each record once with columns following their own records, the half-hour zone surviving a resort, and the overwrite of the first match. No new test is needed. The real check is that the whole tree builds with no remaining use of the old names.